The instrument link code is tied to a GUI class that also sets the wait cursor through QApplication. Because of that, the exchange, frame and verified-write logic can't be reused or tested without the widgets. It can't be pointed at a fixed device path either. The link core should stand on its own. Callers should still get the same write-and-read-back behaviour.

Today the verified writes (sWriteAndRead, writeAndRead, sWriteToFlash) are members of Dev, and so are the frame building, answer checking and port exchange. Dev's beginBusy and endBusy call QApplication::setOverrideCursor and QApplication::restoreOverrideCursor directly, so the whole link depends on a widget application. I am moving these members onto a separate core class, LinkCore, in linkcore.h. In the other files, busy state becomes a busyChanged(true/false) notification that the GUI side can turn into a cursor. openPort gains an explicit device path, m_devicePath, which is used when it is set, so a test can open a pty or similar. A releaseBusy helper unwinds any leftover busy count.

In this file nothing changes in behaviour. It only swaps the include and the class qualifier on the three write functions. sWriteAndRead and sWriteToFlash still return kMsgExchangeRunning when secondExchange() reports a running exchange. I still need to check that every caller of Dev reaches these functions through the new class, probably by Dev wrapping or inheriting it. A test should pin down that a write reads back equal through the new class with no QApplication present, and that a second exchange during a running one is refused with the same message.